Our sources have drifted away from what the project's clang-format configuration produces, so running the formatter over the tree rewrites many files. The AppDelegate tests are one of them. Their include blocks are grouped by hand rather than the way the formatter orders them, and a few statements are wrapped differently from how it would wrap them. Every unrelated edit then drags formatting noise along. I want this file, like the other drifted ones, to come out unchanged when the formatter runs, with no change to what the tests check.

The AppDelegate test file puts its own header, "nuvlet/app/AppDelegate.h", first, followed by a blank line. After that come gtest, the standard headers, and nlohmann/json.hpp in a separate block. The formatter as configured does not treat a main header specially. It sorts angle-bracket includes by category, so gtest keeps a block of its own while nlohmann falls alphabetically in among the standard headers, and it keeps quoted project includes in their own block. That means the AppDelegate header moves down to head the quoted block, next to the sim platform headers. I'll let the formatter decide the order rather than arguing with the config, because other files such as the Linux end-to-end test are getting the same include treatment.

The rest is wrapping. The two-screen topology initializer in the App fixture, the AppPlatform construction in launch(), and the long EXPECT_FALSE over the stale snapshot fields are each broken at different points than the formatter picks. I only rewrap them. The values, argument order and assertions all stay exactly as they are. The same kind of rewrap happens in the delegate implementation, in runApp, and in the CLI update lines, so the whole set is consistent.

The one real risk is the include reordering. AppDelegate.h no longer comes first, so a missing include inside it could be hidden by earlier headers. It probably compiles cleanly either way, but this needs a build to confirm rather than an assumption. Nothing behavioural changes, so I'm not adding a new test. What pins this down is the existing suite, including SnapshotsLeaveOutSamplerValuesOlderThanTwoSeconds, still building and passing. A format check over the file should also report no differences.